Repairing Word documents is slower than it needs to be on large stories. Every element the walker visits goes through a long chain of name comparisons in the property-repair step before it can move on. Most of these elements, such as runs and text, need no repair at all. The child-order check also does allocation work even when a parent's children are already in order, which is the common case. The goal is the same repaired output with less per-element overhead, so big documents process noticeably faster.

RepairProperties takes each element name and compares it, in sequence, against "w:style", "w:pPr", "w:tblPr", "w:tcPr", five border and margin names, three more table names, "m:dPr", "w:shd", and whatever follows. An ordinary element matches none of them, so it pays for every comparison. I can gate the paragraph, table, cell, border and margin cases behind a check that the name starts with "w:p" or "w:t", since all of those names do. Anything else then clears that group with two prefix tests and falls through to "w:style", "m:dPr", "w:shd" and the later cases unchanged. Names like "w:p", "w:t" or "w:tab" still enter the group, but they only pay the inner comparisons and match nothing, which is what happens today. Moving the "w:style" test after the group does not change which branch fires, because the names are distinct. A hash map from name to action would also work, but for a handful of string_view compares it is heavier than a prefix test.

In KeepChildOrderByRank, the code currently builds a vector of (rank, node) pairs for every parent before it knows whether sorting is needed. I will return early when the parent has zero or one child. I will also run a first pass that only checks order and stops at the first child that is out of order. The vector is filled in a second pass only when sorting is actually required. The rank rule stays the same in both passes: an unknown child takes the highest rank of the known children before it. Sharing one lambda keeps the two passes from drifting apart.

Tests should cover several things. Each property name in the gated group should still be reordered and measure-repaired. "w:style", "m:dPr" and "w:shd" should still be handled. An already-sorted parent should be left untouched. A parent with unknown children mixed in should keep the same stable order as before.